When a book file can't be read, the program only shows a bare box such as "Seek error at ReadPage." It doesn't say which file or which page failed. A file cut off inside its last page is silently read as zero fill. Failed reads should report the file, the page and offset, and the kind of failure. The window boxes should stay as they are, and a command-line front end should be able to print its own one-line message instead.

Today the reporter interface shows its boxes only through Fatal, Warning and RetryOrAbort. Each takes a finished Shift-JIS text, so by the time a failure reaches a front end the file, page and cause are gone. To keep that information I'll give a failed read its own structure: the kind (open, past end, unreadable, or running out while reading on), the UTF-8 path, a BookAddress, and the box text. It goes through a new virtual hook. I won't add more string overloads, because a structure lets a front end pick what it prints. The default implementation has to keep the window's current behavior. Running out while reading on goes to Warning, and every other kind goes to RetryOrAbort, which matches the boxes TDisk shows now. That's why the box text travels inside the struct.

TDisk has to record how much real data a page holds. It should fail a Seek into the zero fill and report when ReadByte runs past that data. The open path also needs to report the page it was opening. A test should record each failure's kind, path and address for a truncated file and a missing file. It should also count one warning and four retry boxes.